After a save, the status bar's first panel shows a line like "Saved 3 files (7,500 bytes) to <folder>". The panel is narrower than that line, so the folder gets cut off and can't be read. Hovering over the panel should show the whole line.

Right now PanelStatusBar::SetPanelText only sets the panel's text. A tooltip appears only when a caller sets one explicitly with SetPanelToolTip, and the save status line never does that. Any long text is therefore clipped with no way to read all of it. I could add a SetPanelToolTip call at the save site, but any other long status text would hit the same problem. The better fix is for SetPanelText to also set the tooltip to the same text. A caller that wants a different tooltip still calls SetPanelToolTip afterwards, and that call overwrites it. The order matters, and I'll say so in a comment. The index bounds check stays the same.

Tests can't read a panel's tooltip today, so I'll add PanelToolTip(Index). It gets the same bounds guard and returns an empty QString for an out-of-range index. In the DriveCommands save test, after the "Saved 3 files…" text is checked, the test should assert that PanelToolTip(0) equals PanelText(0).